The two checkbox lists on the ignore-list page, for registry keys and for registry key values, have single columns with empty captions. Screen readers and UI test tools cannot tell the two lists apart or find either by name. Each list should carry a name that matches its group box, with no visible header shown.

Today, IgnoreListPage builds lvIgnoreKeys and lvIgnoreValues in one loop. Each list gets check boxes, row select, read-only, and hidden column headers, and then one column added with an empty caption at kListWidth - 24. The header is never drawn, so the caption looked pointless. But it is the only text an accessibility tool or a test helper that looks for a list by column name (as ListViewWithColumn probably does) can use. With both captions empty, the two lists are indistinguishable. The options form's shortcut list has the same gap.

I'll keep the shared loop and choose the caption per list, reusing grbKeys.Caption() or grbValues.Caption(). That way the name tracks the group box text and isn't a second copy that could drift. SetShowColumnHeaders(false) stays, so nothing changes visually. A test should find each list by its caption and then set and read check marks on a row.